The upper frequency limits of the measurement modes depend on when they are computed. At start-up the acoustic response tops out at 21000 Hz, but once the setup dialog closes it jumps to half the sample rate, beyond its band bank. The sound card cap can leave a mode with an upper limit below its lower one, or a negative one. A stored start mode without a tab, such as THD, applies its own limits while the window opens on the acoustic tab. I want one consistent rule for every sample rate, and a start mode that matches the tab actually shown.

Today `ModeLimits` has two ways to derive the upper limits from a sample rate. `applyAcceptedSampleRate` runs when the interface is accepted: half the rate for every mode, 21000 Hz for the acoustic response and a quarter of the rate for THD. `applySetupClosed` runs after the setup dialog. It fills every mode from 1 upward with half the rate and then halves THD, so the acoustic response loses its 21000 Hz ceiling. `capAt` then takes the minimum of each limit and the system maximum. That leaves a negative "no limit" value unchanged, and it never checks the result against the mode's lower limit.

I will drop `applySetupClosed` and keep one rule. Any rate change applies `applyAcceptedSampleRate`, then caps at `dwSystemfmax`. In `ModeSelection`, a `followSampleRate` entry point sets `dwSystemfmax` to half the rate, applies the limits and caps them. If the acoustic mode is current, it shows that mode's fixed range again. It then re-checks the frequency range of the current mode. A rate of zero or below changes nothing. The code in `m1Click` that shows the acoustic range and remembers the user's values moves into a `showAcousticRange` helper, so both callers share it. I prefer this to patching `applySetupClosed` to keep 21000 Hz, because two functions that are nearly the same would drift apart again.

For `capAt`, I only lower a limit that is non-negative and above the cap. Any limit that ends up below its mode's lower limit becomes 20000 Hz. That covers a stored -1, a limit of 15 Hz against a lower limit of 20 Hz, and a mode whose lower limit sits above the cap. That last case is capped first and then reset. The header comment has to describe this, and the comment for `applyAcceptedSampleRate` should say why THD gets a quarter: the second harmonic must stay below Nyquist.

For the start mode, a new `startModeWithTab` returns the stored mode when `modeTabTag` is non-zero, otherwise the acoustic response. `resolveStartMode` writes that mode back into `modeindex`, so the limits applied match the tab on screen. Wherever the program resolves the start mode and reacts to the setup dialog probably needs to call these instead of the old path. I still need to check those callers.

The tests should cover 44100, 48000 and 96000 Hz. At each rate, the acoustic response stays at 21000 Hz and THD gets a quarter of the rate. The other ranged modes get half the rate. THD's lower limit stays at 50 Hz, and RLC stays at 0. A separate test should pin the `capAt` edge cases. Another should walk modes 0 to 13: modes 1, 3, 5, 6, 9, 11 and 12 keep their own value, and every other mode opens on the acoustic response.